When the command-line tool is given a file of the wrong kind, for example a phase-diagram file where an inclusion table is expected, it reports the file as damaged and points to the line where reading stopped. That is misleading because the file is fine and is simply the wrong file. The tool should say so, naming the extension and the kind of file that extension belongs to.

Today `RefuseIfDamaged` returns early for a document that opened cleanly. Otherwise it takes the document's `CReadStop` and throws a `UsageError` that cites a line number, with the wording depending on `stop.atEnd`. A file of another kind usually fails to parse partway through, so it lands on this same path. The user then sees a line number and a hint of corruption when the real mistake is the argument they passed.

Before the read-stop message I want one check. If the file name's extension maps to a known kind, and that kind differs from the kind of the document we tried to load, I throw a usage error. It says the file is not the expected kind, gives the extension, and names the kind it belongs to. For the expected side I use `document.FileKind()`, and `KindOfFile` / `DescribeKind` from the data-files header cover the name side. To get the document's kind as a `CFileKind` I need a small mapping from the concrete document classes: inclusion, alpha-beta data, fluid model, alpha-beta plot and phase diagram. That means including the plot and phase-diagram document headers. I use dynamic_cast rather than comparing strings, so no display text has to match. An unknown extension, or one that matches the document's own kind, falls through to the existing damage message, so a truly damaged file reads as before. The check sits after the `WasOpenedDamaged` test, so a foreign file that happens to parse is not refused here. Tests should pin the wording for a mismatched extension and confirm that a truly damaged file of the right kind still reports its line.